In the catalogue window, a search box that holds only control characters, such as a NUL or \x01\x1f, is not really a search. Clicking Go should then show an empty list, the "Zero records" label and the usual no-data message. Today it does not behave like a search that finds nothing, and users get a confusing result.

Right now imgGo_Click calls modUtility::TakeSearchText, sets ShowNoDataMessage and runs ExecuteAction(INT_LIST). listAction then always calls retrieve(p_navigate). TakeSearchText probably cleans the text, so after it runs I can no longer tell a box of control characters apart from an empty box, and an empty box lists every test. That is why I call modUtility::SearchesForNothing on the raw text before TakeSearchText and keep the answer in a member, m_searchForNothing. In listAction I read it with std::exchange, which also clears it. When it is set I skip retrieve and set RecordsLabelText to "Zero records". The grid is still reset to 2 rows and DefineGrid still runs, so the list looks empty the normal way.

The flag must not outlive this one click. If ExecuteAction throws or never reaches listAction, a later paging click must not be swallowed. So I add an AtEnd guard in imgGo_Click that clears the flag on exit. Probably other forms, such as the chapter search on Enter, need the same treatment. The test should try a lone NUL, NULs with a space, and \x01\x1f. It should expect one more no-data box each time, "Zero records", 2 rows and no names. Then an empty search should still list everything again.